Key numbers, messages, payloads and the key stream's repeated period sit in ordinary buffers. They are cleared only where someone remembered a manual wipe, and the key stream is not cleared at all. Every holder of key or message material should clear itself when it goes, the same way everywhere.

Today `KeyStream` default-constructs `period_` and then resizes it in the constructor body. The size is the key length times the number of repeats needed to reach at least `kMinimumPeriod`. The key is copied in, and the doubling loop fills the rest. Elsewhere, key bytes and message strings are moving to the `secret` types, which clear themselves, so the hand-written `std::fill` wipes and the `WipedString` class can go. The period is the key repeated many times, so it should be held the same way. I will probably change the `period_` member in the header to `secret::Bytes` and size it once, in the initialiser list, with the same expression. That avoids relying on a `resize` that the secret type may not offer.

The size expression and the copy-and-double fill stay as they are, so the stream's output should not change. A test should pin the period length for a one-number key, for a key length that divides `kMinimumPeriod`, and for one that does not. It should also check that the period repeats the key number for number.